When a date and a time of day are combined into a NANOTIMESTAMP and the result falls outside what 64-bit nanoseconds can hold, the value silently wraps. A date past 2262 comes out in 1677, for example. Such a result should instead raise a clear range error, so that wrong dates never appear unnoticed.

Today joinTemporal returns LONG_NULL when the unit is 0. Without a date it returns the time of day. With a unit of at least a day it returns the day count. Otherwise it computes days * (NS_PER_DAY / unit) + floorDiv(nanos, unit) in long long. For NANOTIMESTAMP the unit is one nanosecond, so the multiplier is the full nanoseconds per day, and a far-future or far-past date overflows and wraps. I'll do the arithmetic in __int128. When the type is DT_NANOTIMESTAMP I'll check the result with vec::fitsNanoTimestamp and call vec::throwNanoTimestampRange if it does not fit. The same helpers guard literals, arithmetic, parsing and convertTZ, so the error text stays uniform. The INT64_MIN bound matters because that value is the null and must be refused, not returned.

Coarser types such as TIMESTAMP are left unchecked here. Their day multiplier is much smaller, so they probably cannot wrap for realistic day counts, but that still needs a look. Tests should join dates just inside and just outside the 2262.04.11T23:47:16.854775807 and 1677 limits. They should expect an error past the limits that names the TIMESTAMP that would hold the value, and exact values inside them.